When two copies of the program find the same settings lock left over by a process that has ended, both may remove it. One of them can then remove the fresh lock the other has just made, and both believe they hold it. This happens most easily where the file system keeps no file locks. Taking over a left-over lock should happen one process at a time, and each should judge the lock again just before removing it. While another process is taking the lock over, the user should be told so. A taker that is killed midway must not block later runs for good.

Today `judge(takeOver)` opens the regular file that stands under the lock's name and tries to hold it. It decides from age, the process the lock names and whether that process has ended whether the lock is left over. If it is, the code unlinks the path, but only after `HeldFile::isNamed` confirms the name still leads to the open file. That check and the unlink are two separate steps. Another process that judged the same lock left over can unlink it and make its own lock between them, and then this process removes the fresh lock. Where `HeldFile::hold` answers `NoLocks`, nothing stops two processes from reaching that point together. Even where locks work, the hold only covers the old inode and not the name.

The code already makes its lock the way QLockFile makes it, so I follow the toolkit's remedy too: a takeover file beside the lock, with the ".rmlock" suffix the toolkit uses. Only the holder of that file may remove a left-over lock. I make it the way the lock is made, created exclusively with O_NOFOLLOW, held, and with this process's lines written in. A process that found the lock left over first holds the takeover file, then looks at the lock again and removes it only if that second look still finds it left over. A process that found the same lock meanwhile either waits on the takeover file or, on its second look, finds the lock the winner made. I considered widening the existing check to cover the name, but no single call closes the gap between a check and an unlink.

To do this I split `judge` in two. A `look` judges any path as a lock and hands back the open descriptor when the file is left over. A `remove` unlinks it if the name still names it. This way the lock and the takeover file are judged by the same rules. A takeover file that stands is judged as a lock. If it is left over, it is removed and making it is tried again. If it is held, the verdict marks `takingOver`. That loop is bounded by `TakeoverTries`, four attempts, so two processes cannot spin forever. Once those are used up it reports busy. A freshly made takeover file that turns out to be held elsewhere is unlinked and made again, just as the lock is.

Several edge cases need a verdict. If the folder cannot be written (EACCES, EPERM, EROFS), the lock could not be removed either, so the result becomes `Kept`, naming the lock file's owner. That is why `Judgement` now records `ownerId`. Other failures get a new `Verdict::Failed`. Its message is the same one `take` used for `Made::Failed`, so I factor that into `failedText`. Messages must now name whichever file actually blocks, so `Judgement` carries its own `path`, and `notALock` takes that path as well. A takeover file left behind by a killed taker would otherwise stay until the next takeover. So right after `take` succeeds, the left-over takeover file is removed while this process holds the lock.

Elsewhere, `refusalText` and `notALockText` must use `judged.path` instead of `m_path`. They need a `takeoverText` that says the other taker's file goes once it is older than `StaleMs`, and they must handle `Failed`. The removal rights move to `howToRemove`, which reports own versus others' rights, the account that blocks removal and `tooLarge`. The not-a-lock message uses all of these. The callers and the header still need a look to match.

Tests should pin down the race itself. A process stalled between judging a left-over lock and removing it must not remove the lock another process has since made. This should hold both with and without file locks. They should also cover a held takeover file giving the "taking over" message, a left-over takeover file being cleared after the lock is taken, and the not-a-lock folder cases that are the user's own, too large to judge, or closed.